When the shared picture's data block cannot be mapped, for example because the header carries a size that has no data block behind it, the virtual camera sends a sample that still holds whatever the buffer contained before. That can be stale or random bytes. It happens both before the first frame and after one has arrived. Such a sample should show the loading picture instead. The failure should be logged once, not on every frame, and good frames should show again as soon as readable data comes back.

Today `CopyPicture` returns nothing. When `image.data()` is null it silently skips the copy. Its callers can't tell that anything went wrong: `WaitForPicture` clears `new_frame`, sets `waiting_for_first_frame_` to false and returns true, and the fallback in `FillBuffer` likewise reports success. The buffer is untouched in those cases, so the sample carries old content. Even when the lock throws, `FillBuffer` only draws the loading picture while `waiting_for_first_frame_` is set. After the first good frame, a failure passes the old buffer through.

I'll make `CopyPicture` return a bool and have every caller act on it. In `WaitForPicture` I clear `new_frame` before trying the copy and return false on failure. A picture that can't be read now won't become readable later, so I'd rather not leave it pending and spin on it each pass. A failed read also must not end the first-frame wait. In `FillBuffer` the fallback only clears the flag and returns after a successful copy. Otherwise control falls through to `DrawLoadingPicture`, which now runs unconditionally. That also covers the exception path after the first frame. I considered only checking for null in `FillBuffer`, but the wait path needs the same answer, so it belongs in the copy itself. To keep the log quiet I add a `data_unreadable_` member that warns on the first failure, with width and height, and resets once a copy succeeds. The header declarations and their comments need updating to match.

A test should publish a header with a negative width, which leaves no data block. It should then check that two fills both show the loading picture: one while the flag is new and one repeat with nothing new. After that, a good frame of a known byte value should come through intact. The test should run this sequence once before the first frame and once after a frame.